Export runs that take a selection judge each record only as its buffer holds it. A selection that names fields of linked tables is therefore probably judged wrongly there, while the search cursor already handles such selections by reading the linked records. The export path should select records by the same rule as the search, so that both give the same answer for the same condition.

The search cursor's `RecordMatches` holds the whole linked-selection logic inline. If `c.searchSet` names only the cursor's own slot, it reads the record afresh with `Zet01::ReadRecord` and evaluates `c.searchCode` once. Otherwise it calls `ReadFirstLinked` with the set and walks every combination with `ReadNextLinked`. It skips combinations where `NotFoundSet()` meets the set, accepts the first one that evaluates true, and stops on an evaluation error. That code sits in the anonymous namespace and reads everything from the cursor, so the export walk cannot use it. The export side compiles its selection through `CompileText`, which already returns the table set, but `CompileSelection` throws that set away. I'll keep it next to the code in a small struct there and pass that to `ExportWalk`.

Rather than copy the loop, I'll move it into a public function that takes the slot, the code and the table set, and add an inline `SetOf` helper for the slot's bit. I'll declare both in the header. The fresh `ReadRecord` stays in `RecordMatches`, because the export walk and the import's buffer check each manage their own record. So the shared function evaluates the buffer as it is when only the own table is read. `RecordMatches` keeps its behaviour exactly: it does the read and then delegates. The import side keeps its plain `Selected`, since a record being appended has no linked records yet.

A test should export with a selection on a linked field, including a record with several linked records of which only one matches. It should also check that an evaluation error selects nothing and that own-table-only selections are unchanged.